The Flash socket bridge decides whether a page may open a raw socket separately on each platform. The GTK side and the Windows side each carry their own policy-asking sequence, their own memory of policy answers, and their own rule for which resolved address to use. The two can drift apart, and any fix has to be made twice. I want one platform-neutral decision, including the choice of address, that both front ends use. That way a page gets the same answer on Linux and Windows, and each platform only does the transport and DNS work.

Today the GTK socket permission file holds a whole small engine. `SocketPermissions::check` wraps the address, the movie host, the port, an optional `GCancellable` and the callback into a `Check`. `ask` then loops on `flashpolicy::SocketPermission::next()`. On `Connect` or `Refuse`, or when the page's cancellable has fired, it calls the decision. Otherwise it asks the master policy port (`masterPort_`, which tests can override) or the target port. It looks in `answers_` first and calls `fetchSocketPolicy` only on a miss, and it never remembers an answer that a cancellation cut short. The Windows side has its own `SocketPolicies`, with a lock and the same kind of memory. That is the duplication I want to end: one core that says what to do next, with each platform only performing it.

So I take the `Check` struct, `check` and `ask` out of this file. The sequencing and the answer memory belong in the shared admission that the Windows session is being moved onto (`flash::SocketAdmission` with its `Do` steps). I keep `fetchSocketPolicy` here, because opening a GIO connection and reading the policy file is GTK transport work. I prefer this to a thinner shared helper that each platform's loop would call. The loop itself is where the two diverged: cancellation, which answers get remembered, and master before target. That loop is what has to be single.

Address choice is the second divergence. GTK's `chosenAddress` takes the first IPv4 address and otherwise the first address of any family. Windows' `resolveOnce` takes the first `AF_INET`, then the first `AF_INET6`. Windows is becoming `resolveAll`, which returns every usable address. I turn each `GInetAddress` into `flashreach::AddressBytes` and let the shared `chooseAddress` pick an index, so both platforms apply the same rule. I still need to check what that rule is; it probably keeps the IPv4 preference. The byte conversion becomes a small `addressBytes` helper, and `addressReach` uses it too instead of repeating the `g_inet_address_to_bytes` arithmetic.

For edge cases: `chooseAddress` returns an optional. When it gives nothing I fall back to index 0 with `g_list_nth_data`, which matches the old behaviour of returning the list's head. The old code read `addresses->data` directly and so needed a non-empty list. `g_list_nth_data` returns null on an empty list, so callers still must not pass one, or must handle a null result. I should check that they do. The index is a `std::size_t` cast to `guint`, which is fine for DNS result sizes.

Other work follows from this. The header's `SocketPermissions` declaration has to go, along with its members (`answers_`, `masterPort_`, `policyTimeoutMs_`) and its `shared_from_this` base. The GTK bridge that called `check` must drive the shared admission instead: feed it fetched policies, tell it about cancellation, and act on its next step. The include of the new shared header and `<vector>` come with that. Whatever test set the master port on `SocketPermissions` needs a look as well.

The tests should cover `chooseAddress` on mixed IPv4/IPv6 lists, an IPv6-only list and an empty list. They should show that `chosenAddress` maps the chosen index back to the right `GInetAddress`. For the shared admission, they should cover that the master is asked before the target, that a cancelled fetch is not remembered and leads to a refusal, and that a remembered answer skips the fetch. Both platforms then inherit those guarantees.